Unattended conversion from the command line cannot add music or choose quality. It builds its output from only the codec, frame rate and resolution, so the stored music and quality settings are ignored. Users running it from scripts need a soundtrack (/music, /fade, /fitmusic, /loudness) and a quality choice (/quality), with the stored settings as defaults.

Today runUnattended builds a const OutputOptions by hand from prepareOutputName(commandLine.outputFile), settings.aviCodec, settings.frameRate and the resX/resY size. Any field OutputOptions gains beyond those four, such as quality or a soundtrack, keeps its default here. The stored quality, music, fades, fitMusic and loudness settings would never reach an unattended run. I'll start from settings.outputOptions() instead, probably the same mapping the interactive path uses, so both stay in step. Then I set the file name and lay the command-line values on top. Music replaces the stored tracks only when any are given. Quality and fade apply only when present, since they are optionals. fitMusic and loudness are OR-ed, because a switch can only turn a feature on, never off.

Everything still goes through checkOutputOptions before the scan, so bad combinations are refused as before. Bad values such as /quality=best are caught earlier by badValue in main, which exits with status 2. Tests should pin that stored settings survive when no flags are given, that /music replaces rather than appends, and that the switches don't clear stored true values.